When a repeated search has to rebuild the current expression because the text was switched between UTF-8 and bytes (for example after `utf8 off`), it takes the case setting as it stands at that moment, not the one the search was first made with. If the user turns on ignore-case between the original search and the repeat, the repeat quietly changes its case behaviour, but only on the path where the encoding changed. A repeated search should keep the case setting it was given and change only in how it reads UTF-8 versus bytes.

Right now `search_pattern`, when asked to repeat and finding `compiled_for_utf8` different from `utf8_text`, copies `current_source` and calls `search_compile` again. `search_compile` builds its flags from `opt_ignore_case` and also passes that option to `make_search_literal`. So the rebuilt expression picks up whatever case setting is current, while a repeat without an encoding switch keeps the compiled `current_regex` and its original case flag. The outcome depends on whether the encoding changed, which is inconsistent. The rebuild is only meant to adjust for the encoding, not to reread other options.

The fix is to remember the case setting the expression was compiled with, in the same way `compiled_for_utf8` is remembered, and use it on the rebuild. I'll move the body into a static `compile_expression(pattern, ignore_case)` that uses the argument for both `REG_ICASE` and the required literal, and records it in `compiled_ignore_case` on success. `search_compile` stays the public entry point and passes `opt_ignore_case`, so fresh searches still read the option each time. The repeat path passes `compiled_ignore_case`. I considered just saving and restoring `opt_ignore_case` around the call, but that changes a user option temporarily and is easy to get wrong. An explicit parameter is simpler.

Edge cases: `search_reset` has to clear the new flag next to `compiled_for_utf8`. On a failed compile nothing is recorded and `have_regex` stays 0, as before. The source is still copied before recompiling, since `compile_expression` assigns to `current_source`.

The test should search `^caf.$` under UTF-8 so "." matches "é". Then it switches to bytes and repeats, expecting "cafx" and not "CAFX". Then it switches back to UTF-8, sets `opt_ignore_case` to 1 and repeats, expecting "caf\xC3\xA9" again. That shows the rebuild followed the encoding. If the rebuild had read the option, the repeat after the switch back would still have matched "caf\xC3\xA9" first, since that line comes before "CAFX".